Selection texts drift between languages and commands. Saving a selection, reopening the catalogue in another language, and printing reports or models from a loaded file each look up product and catalogue descriptions their own way. Loaded or switched selections should show the current catalogue's texts, consistently everywhere.

Right now SaveProductSelection opens the "qProduct" query on the session's catalogue by hand. It walks every row and, wherever ProdId matches header.nProdId, copies ProdType and Description into the header. CAccumulatorObject::ReopenCatalogue has an almost identical loop. The report and models commands load a file and keep whatever texts it was saved with. The duplication is the real problem. Every new caller would need the loop again, and a fix in one copy would not reach the others.

I want one shared product-text reader in a catalogue-texts module. This file will just call it with the catalogue, the id and the two header strings. The accumulator object needs the same reader, plus a pass that re-reads the selection's texts from the old catalogue into the new one. The report and models commands need the re-read after loading. If no row matches the id, the old loop left the strings untouched, and the shared reader should probably do the same. A test should save a selection and check that the header's type and description match "Choose Product" for that id.